Two screen tests that run against the real demo server each carry their own copy of a second, writing connection to the database file. They use it to simulate other operators changing data while the screen is open. Each copy has its own connection name, its own cleanup in the destructor, and its own way of running a statement. This helper should live once, in the shared real-server fixture, so later tests can reuse it without copying it again.

Today ConfirmTest keeps a kWriter connection name, a destructor that closes and removes that connection, a Writer() that lazily adds a QSQLITE connection on DatabaseFile() and opens it, and a Write() that binds the values and asserts the exec succeeded. EntryTest does the same thing inline in SetOpenBalance, with its own name, and it also checks numRowsAffected() equals 1. I am moving Writer() and Write() into RealServerScreen. The connection name goes with them, and the destructor closes and removes the writer before it closes the shared connection. To cover EntryTest, Write returns the affected row count, so callers can assert on it. Because the helper now returns a value, it cannot use ASSERT_TRUE, which only works in functions returning void. It uses EXPECT_TRUE on the exec instead. That still fails the test, but execution continues, which is acceptable here.

In ConfirmTest I drop kWriter, the destructor, Writer() and Write(). Its existing Write calls should resolve to the inherited helper, where the int return value is simply ignored. The includes this file still needs, such as QSqlQuery, should be checked. EntryTest's SetOpenBalance becomes an ASSERT_EQ on Write(...) returning 1. No new test is needed. The existing confirm and entry tests should pass unchanged, and the fixture's destructor removes the shared writer connection name between fixtures.